The damaged-store test file names each of its parameterised corpus cases after the corpus file, with the ".dat" dropped. Today the same small naming lambda is written out four times, once for each corpus suite: unusable headers, disagreements, repairs and bad imports. When the naming rule changes, all four copies have to be edited alike, and one can easily drift from the others. I want the rule written once and shared by every corpus suite. Every test name must stay exactly as it is, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file passes its own copy of one generic lambda. It takes the param info, copies info.param.file into a std::string, and returns the part before the first '.'. The four suites are UnusableHeaderTest, the Disagreement suite, RepairTest and BadImportTest. Their param structs all have a `file` member holding a C string. The copies match character for character, so this is only duplication, not a difference in behaviour.

I will hoist the lambda into one named object at file scope, called nameOfCorpusFile, and put it next to the corpus() helper. It gets a short comment saying that a case is named after its corpus file without ".dat". It stays a generic lambda with an auto parameter. A plain function would need a template and explicit instantiation at each call site, because the info type is testing::TestParamInfo<T> and T differs per suite. A generic lambda object can be passed straight through as the name generator. gtest takes any callable, and each suite instantiates its own operator() for its own param type. I am not writing a separate std::string-returning helper plus thin wrappers, since that is more code for no gain.

The behaviour stays identical because the body is not touched. The name is still cut at the first '.', not at the last ".dat". That matters only if a corpus file name ever contains an extra dot. None of the names in these lists do, so the produced names stay the same, for example NegativeDeletedCount and KilledAppendCutSlot. Defining the lambda at namespace scope as a const auto is fine. If the file sits in an anonymous namespace, or this is the only translation unit that defines the name, there is no clash. It is probably worth checking whether the surrounding code is inside one.

No new test is needed, because this is a refactor of test scaffolding. The check is that the suites still compile and that the listed test names (gtest_list_tests) are unchanged for all four corpus suites. Duplicate or invalid names would make gtest fail at registration, so a clean run already proves the names are still distinct and valid.